The audio manager tests still include the old flat host header paths and the old `test_audio_support.h` helper, and they use `audiotest::LogCapture`. The host headers are now split into core and sound subdirectories, and log capture now lives in a shared helper for all test suites. This file should build against that layout so it compiles alongside the other test suites.

This test file includes `host/BackgroundTask.h` and `host/RunLoop.h` directly under `host/`, and it pulls both its scratch-file helpers and `audiotest::LogCapture` from `test_audio_support.h`. Sibling test files are being moved over in the same way. Their host includes now point to `host/core/...` or `host/sound/...`. The audio helpers come from `AudioTestSupport.h`, and log capture comes from a separate `LogCapture.h`. In the texture cache test, `LogCapture` is used as a plain type and no longer takes a directory. So the old paths and the namespaced class are probably gone, and this file would stop compiling.

BackgroundTask and RunLoop are core facilities, so I move both to `host/core/`. I include `AudioTestSupport.h` for `audiotest::scratchPath` and `audiotest::writeFile`, and `LogCapture.h` for the log capture. In the test where a long file cannot be opened, `audiotest::LogCapture log` becomes a default-constructed `LogCapture`. The test's assertions on channel state and log output should keep meaning exactly what they meant before; only where the capture type comes from changes.